The club form's constructor in the `societe` window does everything in one long body. It builds the boxes and their length limits, adds the "Quitter" and "?" menu actions, links the boxes into the Enter ring, loads record 1 of the club file, and then sets up the modified flag, focus and size. That makes it hard to read and hard to change one part without touching the rest. The form should behave exactly as it does now, but the code should be split into clearly named steps, in line with how the main window's set-up is being broken up.

Today `societe::societe()` runs four separate jobs in a row. First it creates the central widget, the line edits and their maximum lengths. Then it adds the menu actions, with "Quitter" calling `leave()` and "?" calling `showHelp(3)`. Next it builds the ring of eight boxes (m_txt1, m_Txt2, m_Text1 to m_Text6), where Enter moves to the next box and tab order follows. Finally it creates the club file if needed and reads record 1 into the boxes, reporting an `Error` through `dialogs().inform`. Only after loading does it connect `textChanged` on every ring box to set `m_modified`, select and focus m_txt1, and resize to 680×460. I want each job in its own private member, with the constructor reading as a short list of steps.

Order is the subtle point. The `textChanged` connections must still be made after the load. If they came first, filling the boxes from the file would mark the form as modified. That would probably trigger a save prompt on leaving. So the Enter-ring step has to give the list of boxes back to the constructor, which keeps it, calls the load, and only then connects the modified flag. I could rebuild the list a second time in the constructor instead, but that duplicates the box order in two places. Returning the list keeps a single definition. The existing comments about the ring and about record 1 move to sit above the new functions.

The header needs the four private declarations and `<QList>` for the return type. Behaviour should not change. A test should pin down three things. Right after construction, with a club file that has data, the form is not marked modified. Typing in any ring box marks it modified. Enter still cycles through the boxes in the same order, and focus starts on m_txt1 with its text selected. An empty club file still gives empty boxes.